Tests that write scratch files into the shared temporary directory use fixed names such as "fsound_take.wav" and "console_listing". When two test runs happen at the same time, they clobber each other's files and fail intermittently. Each run should use its own paths so concurrent runs stay independent.

The recorder test builds its output path from testing::TempDir() plus the constant "fsound_take.wav". It passes that path through TESSARO_RECORD and later reads the file back. The console listing test likewise creates a fixed "console_listing" folder with a "sub" folder and a b.KVX file. Two processes running these tests at once, for example parallel ctest jobs or two builds on one machine, share TempDir. One run can then truncate or rewrite the WAVE file the other is checking, or add entries to the other's listing. Either way the assertion fails for reasons that have nothing to do with the code under test.

I'll append the process id from getpid() to each name, which needs unistd.h. That makes each run's path distinct, stays readable, and keeps the leftover files recognisable. A random suffix or mkdtemp would also work, but they would restructure the setup for no real gain. Other tests that write fixed names into TempDir probably need the same treatment and still need a look.